Word tables built from the clipboard or a single large file take far more memory than needed. Every entry stores its own sort key, even when that key is just the word itself, and every entry also stores a one-element per-file list. The table's contents, order and reports must not change, but its memory footprint should shrink.

In this file, the entry builder in newEntry fills the public sortKey field with LowerCaseAll(FoldAccents(word)). QuickSort reads At(i).sortKey for its pivot and for its comparisons. For most words that string is an exact copy of the word, so each entry carries a duplicate. WordEntry now keeps the key private and stores it only when it differs from the word. Assigning the field directly would bypass that dedup, and if the field were left public the empty case would compare wrongly in the sort. So newEntry goes through SetSortKey and the sort reads through SortKey().

The pivot is still copied into a std::u16string, because swapping entries during partitioning would otherwise move a reference out from under it. The other readers of sortKey and files also have to move to the accessors: WordTable's layout and sort, the report's file list, and the tests. A test should pin down three things: entries compare equal however they store the key, lower-case ASCII words sort the same as before, and single-source entries still report {0, count} from Files().